When a recording with a larger picture (a smaller size class) is opened after a smaller one, the window keeps its old size. That leaves the new video cramped. The window should grow to fit the new recording, using size mode 1, but only when the current video area is too small for it. It should not jump in size on every open.

Today the dialog sets the video size once the player reports it in videoSizeKnown. Nothing compares the existing video area with what the new, larger recording needs, so going from a small clip to a large one leaves the picture squeezed. I want a pure decision function beside ApplySizeMode and TimeDigits, so it can be unit-tested without a window. The dialog's checkWindowGrowth then calls SizeMode(1) only when that function says so. This is better than always applying mode 1, which would throw away any size the user chose whenever the area is already big enough.

The rule: class 0 wants half the video, class 1 wants int(0.6 × video), in each dimension. The window grows if the area is narrower or lower than that. Any other class returns false, including class 2 and negative values. The bounds are strict, so an area that equals the target exactly does not grow. The tests should pin this down: 960×540 for 1080p and 768×432 for 720p stay put, while one pixel less in either dimension triggers growth. Separately, the playback surface now receives the controller's magnifier at construction.